The main window's query command ("查询(&Q)") is being wired to a query window, and that needs its own tests. The session setup those tests need is the same one this test file already builds for itself: an installed database filled with demo customers, the start-up work done, and the manager logged in the way the login dialog does it. Copying it into another test file would leave two copies to keep in step. The setup should be written once and shared, while this file keeps its own customer count and behaves as before.

Right now this test file has a local TSession struct that owns a TQData, connects it with TestDb::InstalledDatabase(engine), and runs TDemoGenerator with kCustomers customers. It then reloads the schema and settings, builds the table list through a TSchemaUpkeep, and logs in as manager/secret through TLoginService with RunLittlePatch cleared. It also carries Scalar and Exec helpers and an Error string. The tests for the new QueryCustomers path on TForm_Main, and for its kept TForm_Query, need exactly this state. So I'm moving the struct into a shared TestDb::TSession in TestSession.h, with Open taking the engine and a customer count.

Here I keep a thin local TSession that derives from the shared one and only hides the shared Open behind a one-argument Open, so it still passes kCustomers. That way the existing call sites, which use Open(engine), Data, Upkeep, Error, Scalar and Exec, keep compiling without edits. I pass the count as a parameter instead of hard-coding it, because other test files will probably want a different number. The shared version has to keep the same order of steps and the same failure reporting, where Error carries the connection, generator or login message. It also has to keep the includes these helpers relied on. The existing tests in this file should pass unchanged; that is the check that the move changed nothing.